In the segmenter's best-path search, every pair cost lookup encodes and walks the full two-word key in the n-gram trie. The same predecessor word is scored against every edge that starts where it ends, so its half of the key is walked again and again. I want that repeated work gone, and the costs must stay exactly the same as the direct pair lookup gives today.

Today PairCost encodes previous and id into a key with _EncodeKey. It picks a trie by _hash over that key and looks up the cost. In FindOptimalPath this runs once for every predecessor edge and candidate edge that the max_weight check does not skip, so one predecessor's bytes get walked many times. The first word fills the first four key bytes, and the trie is chosen from the first of them. So every pair that starts with a given word lives in one trie and shares one prefix. I can walk those four bytes once with traverse, keep the node it reaches as a history, and later call exactMatchSearch on only the remaining bytes from that node. A per-word cache of costs would be another route, but keeping the trie node is cheaper and gives bit-identical costs. If traverse returns -2, no key has that prefix, and I return a sentinel. I also return the sentinel when previous is 0, or when the trie is not loaded, for example after UnInit.

The history has to live on each OmniSegItem. The searcher fills it per node after that node's own edges are settled, and also for the head and for non-candidate nodes. I still need to check that every start node is visited before its successors read pair_history. The test should compare the two-step lookup with PairCost over every pair of ids. It should cover ids with zero bytes, 0, -1, large ids, a missing first word and the state after UnInit.